The command-line converter is gaining GPX conversions in both directions. Today its console host can only print errors and completion captions. It has no way to report non-fatal GPX problems or a post-conversion summary. Users need GNU-style warnings, with line and repeat count, and a one-line summary on stdout.

ConsoleHost currently offers ShowMessage, which writes "tessaline-convert: path: text" to stderr, and ShowCompletion. The GPX converters fill a report with notes, each carrying a first line, a text and a count, plus a summary of tracks, points and waypoints. Nothing in the host can print those. I am adding two non-virtual methods to ConsoleHost rather than to the Host interface. Only the CLI wiring reports GPX notes, and it holds a ConsoleHost directly, so the other hosts need not change. For this I include <cstdint> for std::uint64_t.

ShowWarning formats as "path:line: avertissement : text (N fois)". Line 0 means no line is known, so only the path is named. The repeat suffix appears only when count exceeds 1. ShowSummary writes one line to stdout and honours quiet. Both first erase the progress display. Tests should pin down line 0 versus a real line, count 1 versus 2, quiet suppressing the summary, and warnings still printing under quiet.